The program's start-up pulls in std::filesystem's path code just to build and print a few file paths: the proc counters, the cgroup files and the mount tables. That code is the only user of a further 128 KB of the C++ library, so the binary and its start carry that weight for nearly nothing. Paths throughout the counter-file and cgroup code should become plain strings. Files read, error messages and cgroup levels found must stay the same.

Today CounterFile keeps its path as a std::filesystem::path, and OpenRegular, ReadSmallFile and the constructor all take one. Failure() calls .string() to format the message. Callers build paths with operator/, for example FRoot / "proc/meminfo" or directory / "memory.max". The cgroup code also relies on lexically_normal and lexically_relative. None of this needs real path semantics. open() only wants a C string, and the messages already want a std::string. So I switch the signatures, the FPath member and Path() to std::string. Failure() can then concatenate directly, and its text does not change.

The one thing operator/ really did was joining, so I need a small joining function next to ReadSmallFile. It has to match how callers use it. The mount point was joined through relative_path(), so any leading slashes on the name should be dropped rather than letting an absolute name replace the directory. There should be exactly one '/' between directory and name, with none added when the directory already ends in one. An empty directory gives the name alone, and an empty name gives the directory unchanged. I keep it as plain string_view handling rather than pulling in any other path helper.

Everything that called operator/ must move over too: the KernelUserModule constructor, FindLevels, the .string() calls in its cause messages, and CgroupLevels. CgroupLevels also loses lexically_normal/relative, so it needs its own normalization of the cgroup path against the mount root, with "." and empty names dropped and ".." handled. Tests should cover the joining cases: a trailing slash on the directory, leading slashes on the name, an empty name, and an empty directory. They should also check that the cgroup levels found for a fake root are the same as before, including a path that is not below the mounted root.